When two exports of the same pipe are merged into one Interlis transfer, the inspections get distinct TIDs but their damages repeat the same TIDs, and so do the objects their files point at. Today every file of such a TID is attached to whichever damage came first, so the other export's damages lose their photos or get the wrong ones. Each damage should keep its own files: sorted by folder when each export has its own folder, otherwise by their order in the transfer. The import report should also name each repeated damage TID once, listing the inspections involved, whenever one of those inspections is selected for import.

Today the damage photo is looked up by the damage's "tid" through filesByObject, and the left-out report builds its own map in damagesByTid, which keeps only the first element of each tid. With merged exports a tid such as K1 belongs to two damages, one per inspection. The writer for the second damage still finds every file of K1 and takes the first, which comes from the other export. The report assigns every K1 file to the first damage, so when only the later inspection is ticked its files are never reported. The root cause is that the code assumes a file's object identifies exactly one damage.

I want one shared index, built once per transfer, that maps files to damages and damages to files for each damage layer. I will keep it on the context as pipeDamageFiles and nodeDamageFiles of type ImportContext::DamageFiles. In indexTransfer I reset both next to the other per-transfer maps and fill them at the end with c.indexDamageFiles(). The photo writer then reads filesOfDamage, and the left-out report reads damageOfFile. Patching each consumer separately would let them disagree, and that disagreement is exactly the bug. For a repeated tid the index shares the files out by folder when the folders separate the exports. Otherwise it goes by transfer order, so the nth damage with that tid gets the nth run of its files. The index also records repeatedOrder and repeatedTids so the report can name them.

In reportTransferReferences I add repeatedDamageTidLines after the existing repeatedTidLines, once for pipe damages and once for node damages. It walks the repeated tids in order of their first damage. For each damage it resolves the inspection from UntersuchungRefRef through firstInspectionByTid. If the inspection cannot be resolved, the line shows the raw reference in place of its "bezeichnung". A tid is reported only if at least one of its inspections is selected. The lines go through ReferenceLines, so a long list ends in the summary "%1 weitere TIDs sind mehrfach vergeben."

Edge cases to check. A damage with an empty tid gets no files, as before. A tid that is not repeated must behave exactly as it did, with all its files in the original order. If the transfer has no file layer, nothing should be linked. Unresolved references must still appear in the line rather than be dropped. I still need to look at how the folder split falls back when folders are partly missing or don't line up with the damages.

The test should merge two exports of one pipe in both editions. Ticking either inspection alone, or both, must store each export's own photo from its folder. Without folders and with two photos per damage, it must store the first photo and report the second as left out under the right damage. Each repeated TID must be named exactly once.